When the temporary folder has no free space, or the program has no rights to it, the table editor's working data cannot be made. Today the user only learns this late, in whatever command first touches the document. After that failure the editor is left holding a document that was never set up, so later commands do not try again. At start-up the program should say in plain words that the working data could not be prepared and that tables cannot yet be opened, created or changed, and then keep running. Each later command should retry, so that once room or rights return, work can continue.

At present Form_Load links the menus, connects to the dictionaries database and goes on to the clipboard wiring, without touching the working databases. The first command that needs the document calls DataStorageNeed. That function builds a RawTable, wires its signals, moves it into fTable, and only then calls fTable->Initialize(). If Initialize raises because the temporary folder is full or not writable, fTable is already set. The guard at the top, `if (fTable) return;`, then makes every later call return at once with a table that was never initialised. That is the main fault. The other is that nothing warns the user at start-up.

I will make two changes. In DataStorageNeed, I call table->Initialize() on the local unique_ptr before moving it into fTable. A throw then leaves fTable empty, and the next command builds the document again. At start-up I add a PrepareWorkingData step between the dictionaries connection and the clipboard wiring, under a new VM_STEP. It opens an OperationScope named for preparing working data and calls mxUtils::WDB(). If that raises a ProgramError, it sets an outcome saying that opening, creating or changing a table will have to wait until the first such action, and rethrows. I close it with VM_PROC_REPORT rather than VM_PROC_END. The error should be reported as a warning and the start should go on, but the exact behaviour of that macro still needs a look. I prefer this to quietly swallowing the error: the user finds out early, and the retry path stays in DataStorageNeed.

Other pieces have to match. RawTable has to make its store lazily and keep raising while it cannot be made. The SAX handler should keep the whole ProgramError so a shortage is not reduced to a bare number. The header comments need updating too. A test should fake a temporary folder with no room and check three things. Form_Load should still return true, with the warning carrying that outcome. DataStorageNeed should raise and leave fTable null. Once room returns, a later DataStorageNeed should succeed.